When the service reads several scales given with --scales, the metrics exposition only counts readings and their outcomes. It cannot tell whether a given scale is connected right now, how long ago it last gave a weight, what that weight was, or what state its protocol last reported, such as "ok" or "disconnected". Operators watching a scrape cannot spot a scale that has gone quiet or lost its path. Each scale of --scales should show these as current gauges, and readings should also be counted by the state they reported.

Today `Metricas::leitura` takes the port, the result, the duration and an optional library reason. The per-port counters hold counts per result and per reason class, duration buckets, a count and a sum. `MedidasDoMomento` carries connections, the version, lost log lines and hashes, and nothing per scale. So the exposition only has history, never the present. The readings for --scales now live in `Leituras`, which keeps the latest reading and the time of the last weight for each scale. That makes the present values available to ask for at scrape time.

I add a `MedidaDaBalanca` per scale. It holds the port name, whether its port opened at the last reading, the age in seconds since it last gave a weight (measured from service start when it has not yet given one), an optional weight in its own unit, and the last state, which is empty before the first reading. `MedidasDoMomento` gets a vector of these. These are gauges, so they belong in the snapshot read at exposition time, not in counters pushed on every reading. Alongside them, `leitura` gains a required `estado` argument, and each port keeps a map from state name to count. The map is keyed by string with `std::less<>`, so a `string_view` can look it up without making a string. The default for `motivo` goes away, so every caller passes both values explicitly. I still need to check that callers pass an empty state when there is none, and that an empty state is not counted or printed as a label.

Callers of `leitura`, and whoever builds `MedidasDoMomento`, have to change with this. Tests should pin down several cases: the gauges for a scale that has never read (no weight, empty state, age counted from start), a closed port showing as disconnected, and state counts adding up per port.